A small GIF can declare many frames at the largest size. Every decoded frame bitmap is kept, so playing such a file can exhaust memory. Memory held by decoded frames should stay bounded, and a frame whose bitmap is dropped should decode again when it is next needed.

Right now TGIFFrame::bitmap() reports the Starting stage to the owner and then decodes through FrameDecoder::decode. The result is kept in the frame, and nothing ever frees bitmaps held by the other frames of the image. The cost in memory therefore follows the frame count times the frame size, not the file size. I want a per-image budget counted in decoded pixels. Just before decoding, the frame asks its owner TGIFImage to free bitmaps of other frames until its own width times height fits. The frame asking for room is passed in so that it is never evicted. I make width() and height() non-negative and widen them to int64_t before multiplying, because a declared size could be bogus or overflow an int.

Eviction is done by the owner because only the image sees all its frames. The simple scan frees frames in order, which is good enough for looping playback. If a single frame is larger than the budget, everything else gets freed but that frame still decodes. The header needs a makeRoomFor declaration and the budget constant. Tests should check that the total held pixels stay within the budget across many large frames, that the requesting frame is never freed, and that a freed frame decodes again to the same content.